Our configuration reader can only look up one key at a time, so callers cannot see every line of an INI section, such as keys they don't know, lines without "=", repeated sections or where a line sits. We want a way to list a whole section in file order, read exactly as single lookups read values, with line numbers so problems can be reported.

Right now ReadIniValue opens the file with LineReader and skips blanks and ";" comments. It tracks whether it is inside a section with the wanted name, ignoring case, and returns the first matching key's value. That value is trimmed, unquoted and cut to kMaxConfigValue. Everything else is thrown away, including lines without "=", other keys and the line position. Writing a second parser for a section listing would let the two drift apart. So I'll pull the loop into a private VisitSection template that builds an IniEntry for each line and stops when the visitor returns false. ReadIniValue becomes a visitor that stops at the first key with "=" that matches. ReadIniSection collects every entry.

Some details matter. The line number counts every physical line, comments and blanks included. A line without "=" keeps its trimmed text as the key and has hasEquals false. Sections that share a name are merged. A file that can't be opened now returns false for the listing, while ReadIniValue still returns an empty value. The header needs <vector>. The test should pin down six entries across two [Program] sections, key case as written, the first line number, unquoting, an entry with hasEquals false, and false for a missing file.